When curves from different channels share a name, only the CSV export tells them apart. The binary file and the signal list show the same bare name twice. Every view and every saved format should give such curves distinct titles, and all of them should use the same rule.

Right now saveAsCsv does the work itself. It builds a QHash of name-without-commas to a QSet of channels, and it appends " (channel)" to any curve with a non-empty channel whose stripped name belongs to more than one channel. saveAsBin stores curve->name unchanged. The signal list in TMntsgnlNavn also shows the raw name, or "channel-#n" when the name is empty. So one ambiguous name is shown two different ways. I want one method on TOscData, curveTitle, that the CSV writer, the binary writer (through a new saveAll overload that takes the stored name) and the tree items all call.

The tree asks for a title on every row, so building a hash each time is wasteful. Instead curveTitle scans the other curves, and a static isSameName compares two names while skipping commas, with no allocation. It keeps the CSV behaviour: names that differ only by commas still count as the same once the column strips them. A curve with an empty channel keeps its plain name. When a new curve arrives, existing rows with a matching name have to refresh, because their titles change too. Tests should check that binary and text files produce the same curves, and that same-named channels read back as separate columns.